When I compare my tactic against another file, the other formation's players appear as faint markers, and each one has a number on it. But the number does not belong to the player. Every faint marker seems to carry the same mark, so I cannot tell which compared player is which, and comparing formations player by player is not possible. Each faint marker should show its own player's number, the same way our own markers do. Two compared players who swap places should visibly swap their numbers.

The existing check, comparedFormationIsFaint, makes sure each compared marker is drawn as a faint red over the ground. It then counts pixels in the middle of the marker, x and y from 4 up to 12, that are lighter than the faint fill, and it wants at least 4 of them. That only proves that something light is drawn in the middle of the marker. A marker showing the same digits on every player passes it just as well as one showing the right number. So the test cannot catch the fault, and I need one that can.

I don't want to compare against a reference image of a particular digit. Glyph rendering depends on fonts and platform, and that would make the test brittle. A better test is relative. I put compared players 1 and 2 on two fixed spots, grab the pitch, then swap their positions and grab again. If the number really follows the player, the pixels inside the marker at the first spot must differ between the two grabs. If every marker draws the same thing, the two crops are identical. The fill and size don't change between grabs, so only the label can make the difference.

Choosing the spots needs care. The compared markers must not overlap our own formation in area 18, or our markers would muddy the crop. I walk codes upward in steps of 0x12, skip any whose low nibble is 15, and keep a code only if its marker origin is at least 30 in Manhattan distance from each of our ten teammates' shown positions. It must also be that far from the first spot already chosen. I insist on exactly two spots. All other compared players get 0xFF, which presumably keeps them off the shown area. After each compareWithFile I process events before grabbing, so the repaint has happened. I crop a rectangle at markerOrigin of the first spot, markerSize on each side, which means pulling in the pitch geometry header for that constant. I write each comparison to its own file name, other0 and other1, so the second load is clearly a new file.

The fix itself lies in the code that paints compared markers. It probably ignores the player's index when choosing the label, or uses a fixed one. I still need to look at how our own markers get their numbers and make the compared path pass each player's number through the same way. I'll keep the faint styling untouched so the existing test still holds.

While here, I'll also tidy the comment in comparedFormationIsFaint that got wrapped awkwardly onto the end of the QVERIFY2 call. I'll put it on its own line and say plainly what the lighter-pixel count checks.